Settings dialogs, such as the ADF one, quietly clamp or change values that a run cannot use, for example a maximum semi-angle below the minimum. They should refuse those values instead, with the same message the run check gives. A dialog should judge only the fields it edits and point to the field at fault.

Today checkOptionsUsable checks a whole simulation_options and returns the first refusal as a quivex_error. A dialog can't use that directly. It would trip over a bad value in a group it doesn't edit, such as a negative beamEnergy when the ADF dialog is open, and it wouldn't learn which control to highlight. So ADFSetDlg::onOk clamps minAngle, maxAngle and the max-versus-min relation by hand, which disagrees with the run's rules. I'll add findUnusableOption beside it in this header. It takes field addresses the way findOptionLimit does and returns the first refused field, or null, with the message written into `text`. `text` is cleared to empty on success so stale text doesn't leak.

A relation belongs to the later field, so minAngle alone passes even when maxAngle sits below it. A grid of too many cells belongs to its first count. Internally both entry points should share one row check behind a field filter, so the rules stay identical. The test should pin these cases: a listed field out of range, another group's bad value being ignored, and the relation reported against maxAngle with the message.